The simulation tests check that a decompression dive produces stops and sane totals, but nothing pins the actual schedule. Today a change to the engine could shift stop times or the total runtime, and the suite would still pass. I want a regression test for one concrete air plan: 45 m for 25 minutes on air at GF 80/80, descending at 18 m/min. It should check that each stop depth and its length, the ascent legs between stops, and the final runtime stay close to figures worked out once with the tests' independent double-precision reference. That catches silent drift in the planner.

The existing decoDiveListsStopsAndTotals test runs a planned dive through RecordedPlanner and checks broad properties. OTU has to agree with an independent calculation. CNS has to fall in a range and be no lower than the slot's tissue value. None of that fixes how many stops there are, at what depths, or how long each lasts, so a regression in the Bühlmann loop that moves a stop by a few minutes would still pass.

I'll add a test that builds the profile with the existing profile helper: surface at 0, 45 m at 150 s (18 m/min), bottom until 1500 s. The reference gives a first ascent to 12 m, then stops at 12, 9, 6 and 3 m of about 80.4, 311.2, 594.4 and 1423.9 seconds, and a runtime of 70 minutes 12.8 seconds. The reference shares no code with the engine, so I'll write these in as literal numbers rather than recomputing them in the test. Recomputing would just mirror the engine.

The computed list should have a shape I can assert exactly: one leading ascent, then a Level stop and an Ascent leg for each stop, 1 + 2 × 4 lines. I'll compare the count and the segment types with QCOMPARE, using std::size on the stops table. That needs the iterator header. Depths are floats, so I compare them within 1e-3 rather than exactly, though the first ascent target of 12.0 should be exact.

The tolerances need care. Stop durations come from a stepping algorithm, and the float engine won't land on the double reference to the tenth of a second, so I allow 5 s per stop and 10 s on the total runtime. The ascent legs between stops are pure kinematics, 3 m of sea water at 1.03 kg/L climbed at 0.6 bar/min, about 30.3 s. I can derive that in a constexpr and hold it to 0.05 s. A wrong ascent rate or water density would break that tightly. The last leg goes from 3 m to the surface, and the same 3 m check covers it.

For failures I'll use QVERIFY2 with messages that print the depth and the seconds actually computed, so a drift shows its size right away. The test is added to the private slots list after the existing deco test.